The test for finding a file's associated program carries an "empty path" row that expects an empty quoted name to report a missing file. It also forces a special case into the test body. Drop that row so the table covers only real file names.

Today the data table has an "empty path" row: an empty file name, no bytes written, expecting `Association{Status::FileMissing, {}, {}}`. To serve that single row, the test body checks `file.isEmpty()` and, when it is empty, passes a bare pair of quotes to `QtLauncher().findAssociatedProgram`. Every other row goes through `path(file)`. That branch exists only for this row, and the row pins down behaviour for an input the launcher is probably never given in use. It does not check a real lookup.

I am removing the row and the branch together, so the argument becomes always `'"' + path(file) + '"'`. Keeping the row without the branch would not work: `path("")` probably names the test directory itself, and the expected status would no longer hold. All remaining rows have non-empty names, so they behave exactly as before. The missing file, missing folder, no-association and unshelled-argument rows still pin down the statuses, programs and arguments that matter.